Opening a stored mail in the desktop mail program often fails because the file is judged by its content, and a stored mail starts with our own header. The mail should open in the user's default mail program by type. Separately, an Esc pressed before a file reading starts should not cancel it.

The platform header offers only shell_open_document, which on the desktop side leaves the choice of program to the file's name or content. A stored mail begins with the program's own header, so a guess from its content does not see a mail. I want a second entry point, shell_open_document_as, that names the MIME type outright. Like the existing one, it raises 55 (kBadName) when no program is set up. That lets the mail caller tell "no mail program set" apart from other failures. The recording shell needs the same call, and it should keep the type it was given so tests can check that "message/rfc822" was requested.

For Esc, escape_key_pressed dispatches pending window messages before reading the latched press. That means a press made earlier, even one still sitting in the queue, counts. forget_escape_presses can simply call it once and throw the result away, since that drains both the queue and the latch. Then gather calls it before its loop. A test should press Esc before the reading starts and check that the reading still finishes.